The main window does not look or behave like the designed Lumora screen. The tab control fills the window, and box layouts stretch the parts as they like. They are not placed at their designed positions, and the folding favourites panels cannot lie over the passage. On the hymn page, the slides and video icons do nothing, and there is no Help menu. There are no keys for next or previous chapter, search or zoom, and screen readers get unnamed controls. The window should keep the designed arrangement as it is resized and as tabs or modes change, and these missing features should work.

Right now the constructor makes SSTab_LMR the central widget directly. BiblePage::place and CanticlePage::place build nested QVBoxLayout/QHBoxLayout trees out of the parts the controllers hand them. That gives Qt full control of geometry. The design is specified in twips, with parts that share edges, a verse-list panel that unfolds over the passage, and a search row split into a text half and a results half. Box layouts can't express an overlapping panel, and they won't keep shared edges aligned once twips are rounded to pixels. So the arrangement drifts from the design, and nothing re-places the parts when mark mode or wide text changes what should sit where.

I'm moving placement to a single layout routine, layOutMainWindow, which takes the window, the central widget, the tab control and both pages. For that to work, the tab control can't be the central widget, because QMainWindow would size it itself. I'll put a plain QWidget in the centre and parent SSTab_LMR to it, so the routine decides the tab's rectangle. The routine has to run whenever geometry can change. That means on resizeEvent (after QMainWindow's own handling), on tab change inside the existing currentChanged lambda, and whenever a page emits layoutWanted. Pages will emit that when mark mode, wide text or a panel fold changes. Reacting to a page signal is better than having every controller call back into the window.

The parts structs grow. Each page gets its favourites "Show" box: verseLists->showBox() for the Bible page and playLists->showBox() for the canticle page. The routine can then fold a panel down to the height of that box. Each page also gets a callable that forwards the pixel widths of the search row's halves to its controller, via BibleSearch or HymnSelection::setSearchHalves. I'm passing a lambda and not the controller itself, so the pages stay ignorant of the controllers' types. The lambdas capture the controller pointer by value, and the window owns those controllers, so they outlive the pages' use of them.

The hymn's slides and video need an owner, so a HymnMedia object is created with the session, shell, prompts and the canticle page. Its companions() widget is placed in the canticle page next to the player buttons. HymnSelection will expose slidesIconClicked and videoIconClicked. I'll connect them with a.media as the context object, and they will call openSlides(SlidePath()) and openVideo(VideoPath()). The lambdas capture a by reference. That is fine because it refers to *m_areas, which lives on the heap for the window's lifetime. Using a.media as the context also drops the connection if media goes first. The HelpMenu is built here too, with the session and shell.

To keep the constructor readable I'll put this wiring in a buildFrame step run at the end. It also installs the shortcuts: navigation and search on the Bible page, hymns on the canticle page, and zoom on both. Play/pause and stop are already installed by the players earlier. After that it calls nameControls(this) so every control gets an accessible name once all of them exist. It has to come last, or controls made later would go unnamed. One thing needs checking: a resizeEvent may arrive before buildFrame has run. It probably doesn't happen before show(), but layOut dereferences m_areas' pages, and they are already set by then anyway.

A test should resize the window and check that SSTab_LMR and key parts land on the rectangles the routine computes. It should switch tabs and toggle mark mode, and confirm the layout is redone. It should also check that a slides or video click reaches HymnMedia with the current hymn's path, that the Help menu exists, that the navigation, search and zoom shortcuts are registered on the right page, and that controls carry accessible names.